In the playlist details view, pressing Delete removes the current track from the stored playlist at once, with no question, and Alt+Up/Alt+Down reorder it, even when editing mode is off. A stray keypress while browsing silently changes the saved playlist. Outside editing mode, no key should change the list.

Today PlaylistDetails::eventFilter handles Delete with no modifier by calling removeRow on the current row. It handles Alt+Up and Alt+Down by calling moveRow. Neither path looks at m_editing, so both keys edit the playlist on disk in normal browsing. The mouse paths, the "Delete" button and dragging, already belong to editing mode. I will make the keys follow the same rule by adding m_editing to both conditions. Outside editing mode the keys then fall through, so plain Up and Down still move the current row. Editing mode is still switched only by the bar button, and the file's header comment should say so.

The existing tests press keys without entering editing mode, so they need editTable() first. FirstOfFourMovedToTheEnd should also pin the new rule. Before editTable(), Delete and Alt+Down should leave the list as it was. After it, the row should move to the end.